The report password dialog hides typed characters with whatever mask character the platform style picks, such as a bullet or dot, so it looks different on each platform. The hidden text should always show as asterisks, matching the dialog's expected look, and the dialog test should check for that.

Today the password form puts its edit box in password echo mode and leaves the mask glyph to the active QStyle. The test helper answerNextDialog only checks that echoMode is QLineEdit::Password, so a bullet-masked box passes. The glyph comes from SH_LineEdit_PasswordCharacter. The narrowest fix is a QProxyStyle on the edit widget alone that returns '*' for that hint and passes every other hint to the base style. A stylesheet like lineedit-password-character would also work, but stylesheets drag in more restyling. A global style change would affect the whole application. I give the proxy style the form as parent so it is freed with the dialog, because setStyle does not take ownership.

In the test I extend the masked check. The box still has to be in Password echo mode, and box->style()->styleHint for SH_LineEdit_PasswordCharacter with the box as widget must now equal '*'. The test needs the QStyle include for this. That ties the test to the widget's own style, not the application style, so it would fail if the per-widget style were dropped.